Today the only way the library creates its Qt application object forces the offscreen platform, even when the caller really has a display. Callers that want visible windows need an application that uses the real display when one is available, and still falls back to offscreen when there isn't one.

Right now EnsureApplication creates a QApplication using the static arguments array, which passes "-platform offscreen". That suits tests and headless runs. It is wrong for a caller that has a display and expects windows to show up. Since a Qt application can be created only once per process, whichever path constructs it first decides the platform. So I need a second entry point that still returns early if QCoreApplication::instance() already exists.

I'll add EnsureCallerApplication. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with std::getenv, which needs <cstdlib>. If any of them is set, it builds QApplication from a plain argument list that holds only the program name, so Qt picks its platform the usual way. If none is set, it falls back to EnsureApplication and stays offscreen. I am not changing EnsureApplication, so existing callers keep offscreen behaviour. The argument count and array must be static storage, because QApplication keeps references to them.

Callers that want a real display still need to be switched to the new function, probably through the platform header. Tests should check two things: when no display variables are set, the result is still offscreen, and when an instance already exists, it is reused.